The video side of the stream is always a black frame today. We already keep overlay settings for now-playing text, spectrum bars and a crawler, but nothing draws them and nothing puts a still image behind them. Broadcasters want to pick a background image, show the current song text, and have moving bars and a crawler appear in the published video. When no image is set, or the file does not load, the stream should still fall back to black. The test harness should be able to exercise all of this.

Right now the engine header holds the visualization, crawler and spectrum-level settings behind platform::Locked, and it keeps a video pixel buffer. Nothing renders into that buffer, though. startPublishing sets up the encoder and just says "No image configured — using black frame". What's missing is a renderer the engine owns, plus the state the renderer reads. That state is the song text, an optional image path and a crawler file path, each in its own Locked so the UI and the encoder queue can both touch it. I'll hold a media::FrameRenderer sized to videoWidth and videoHeight as a member rather than building one per frame, because it keeps the loaded background between renders.

On the header I'll add accessors for the three new fields. I'll add loadVideoImage, which returns false and leaves the picture unchanged when the file isn't an image. I'll add clearVideoImage, which forwards to the renderer, and renderVideoOverlay, which redraws from the image, the song text and the overlays. In startPublishing, a missing, empty or failed path should fall back to createBlackPixelBuffer. In sendVideoFrame I'll re-render only when the bars or the crawler are enabled, since a static picture doesn't need a redraw every tick. The crawler file gets polled with the clock.

Other things have to change with it. The harness gains the image, song, bars and crawler options. It feeds rough spectrum levels from the tone, and it starts the GUI runtime on the main thread because drawing goes through Qt. Tests should pin down three things: a bad path returns false and keeps the black frame, a good path produces a non-black buffer, and enabling bars makes the frame change from tick to tick.